When Nivra finds a leftover -wal file beside its store, it runs only a general integrity check. That check cannot tell this store's own latest log from an older log of the same store that a sync tool put back, or from changes another program wrote. An empty leftover log is checked like a real one. A store on a read-only file, folder or disk cannot be opened at all, not even by commands that only read, and a full disk fails the same way. A refused log can only be moved aside together with the whole store. Nivra should open a store only with its own latest log, let read-only commands read an unwritable store, and offer a way to set aside just the refused log.

Today openStore handles a -wal file that no running Nivra holds by running CLRStoreCheck once. If that fails, the store is refused. That check proves the log's identity and runs SQLite's own integrity check. An older -wal of this same store still carries the right identity, so it passes even though replaying it over a newer main file would roll changes back. A log written by the sqlite3 shell passes too. The failures that matter here are semantic, and the current check only looks at identity and structure.

The fix is to stamp every commit Nivra makes. In prepareSchema I set a commit stamp from CLRCommitMarker before migrating, when the store is already at or past the marker's version, and always after migrating. A separate judgement of the left -wal, through a new CLRWalCheck, can then read the log itself. It either refuses it, finds it empty, or lets it go on to the full check. I'd rather not stretch CLRStoreCheck: it needs SQLite to read through the log, and the marker has to be judged first. An empty log holds nothing SQLite would read, so it skips the check but is not deleted. Another program may still have the store open, and SQLite removes the file itself. The CLI test expecting "reads up to 6" suggests the marker comes with a schema bump, and CLRStoreSchema probably needs a look for that.

For unwritable stores, a new opt-in switch sends a store whose file or folder fails access(W_OK) to openForReading. If there is no -wal, or only an empty one, the main file is read as it lies, without locks or -shm. If the -wal holds changes, it is read through its index. When no -shm exists and none can be made, SQLite would silently ignore the log, so I refuse with WalWithoutIndex instead. A non-empty log that needs the check still gets it before reading. Reading cannot run an upgrade, so an older schema is refused as ReadOnly and a newer one as NewerVersion. The newer-version message becomes a shared helper.

A full disk shows up in prepareSchema as DiskFull. For reading commands I drop the connection and judge the -wal again, since the failed attempt may have just created it empty, then fall back to reading. When a store is refused, removeCompanionsMadeByOpen deletes an empty -wal that did not exist before the open. It also deletes the -shm if that file is new, so the next look at the folder isn't puzzling. That is why openStore records whether both files existed beforehand.

Other pieces follow from this. watchForDamage is split out so both open paths install the damage handler. verify and verifyInBackground pass m_readsMainFileOnly to CLRStoreCheck, which needs a matching constructor. CLRStoreFailure needs an of(SqliteDatabase) helper, fromSqlite needs to take the system error so a full disk can be told apart, and there is a new WalWithoutIndex kind. SqliteDatabase needs openReadOnly with its two modes and setCommitStamp. setWalAside renames the log to a dated "-set-aside-" name and removes the -shm. It shares the free-name search with moveStoreAside, which still checks the -wal companion when picking a name.

Tests should pin down several cases: an older -wal of this store beside a newer main file is refused and both files stay byte for byte; a log from another program is refused with the new "not its own" message; an empty log opens; a read-only tmpfs lets list and export work while saving stays impossible; a -wal without an index on a read-only disk is refused; and after setting a -wal aside, the store opens as its main file holds it.